When an update has finished downloading, the updater publishes "comprobando" and then stops. The archive is never checked or installed, and the request stays in progress forever. Asking again only repeats "comprobando". The downloaded archive should now be verified: its digest, its unpacked contents, the bundle it contains, and its signature. Verifying must not freeze the host while it hashes and unpacks large files. A verified bundle should replace the installed app, the host should see "reabriendo" and then be asked to quit. A rejected archive should fail cleanly, be counted, and be deleted so that the next request downloads it again.

Right now `comprobarEInstalar` posts the "comprobando" state and discards `zip`. Nothing moves the request forward or ends it. The header describes the class as main-thread-only, apart from reading the state. That has to change, because hashing a large archive and unpacking it with an external tool are slow steps.

I'll split the work into two parts. The first is a static `comprobar` that receives everything it needs as arguments: the platform, the rules, the archive, the request, the download folder and the current build number. It returns either the candidate bundle's path or a `Fallo`. It touches no updater state, so it can run on the global queue without any locking. The current build is read from the main bundle's Info.plist on the main thread before the hop. Then a private `terminarComprobacion` runs back on the main queue, asserts it is on the main thread, and either installs or deletes the archive and goes through the single `fallar` exit with counting on. I prefer this to doing the work inline on the main thread, which would stall the host. I also prefer it to a member function on the worker, which would race with callbacks that mutate the request. `sha256` and `ejecutar` become static helpers for the same reason.

The checks run in a fixed order, and the first failure wins. The digest comes first and reports "sha". Unpacking comes next, into a per-build folder that is cleared beforehand so stale files from an earlier attempt cannot mix in. A failure there reports "instalar". Then the candidate's identifier, build and Contents/MacOS are checked against the rules; a mismatch reports "firma". After that the quarantine attribute is stripped, and its result is ignored. Last is the code signature, and a missing signing facility also reports "firma". After the worker finishes, `instalar` does the swap. Without admin rights, a detached /bin/sh script performs the swap once the host has quit, started through `lanzarGuion`, which never waits. With admin rights, the swap happens at once. Either way it then publishes "reabriendo" and asks the host to end after `esperaHastaTerminar`. The header needs `<variant>`, `<vector>` and `Fallo.hpp` for this.

The Instalador also needs work. Info.plist reading should become a shared `leerInfo`. Its ".nuevo" copy needs reserving and waiting, so that an in-process install and a pending swap script don't collide. Tests should exercise the real platform with archives the test makes and signs. A bad digest should yield "sha" and a deleted archive. A wrong identifier or build, or a missing MacOS folder, should yield "firma". A good archive should end with "reabriendo" and the swapped app running the new build.